The shared test certificates give no way to check that the tool matches a server certificate against the host name it connects to. A certificate signed by the test CA and carrying a known DNS name is needed, so tests can exercise a matching name and a mismatching one.

Today makeTestCertificates runs openssl in the scoped temp dir to make a CA, a server certificate and key, and an unrelated self-signed "Other CA". It returns those four paths. None of them carries a subjectAltName, so a test that expects a name to match, or not to match, has nothing to point at. Current verifiers check the SAN rather than the CN, so I need a real DNS entry. I pick db.example.test, under a reserved test domain.

I could take the shortcut the "Other CA" line offers, a self-signed `req -x509`. That would fail chain verification, though, and mix up two different faults. So I make a CSR, then sign it with ca.pem and ca.key through `x509 -req`, and pass the SAN in an extfile that I write with dir.write. Using -CAcreateserial keeps the signing step working whether or not a serial file already exists. The TestCertificates struct needs two more members for the named certificate and key, in the order the braces return them. Tests should pin down that a connection verified against the CA passes when the expected host is db.example.test and fails for any other name. How those tests resolve or present the host still needs a look.